The test sources are formatted inconsistently. Include lists are in arbitrary order, access specifiers sit flush left in some classes, and several assertions, argument lists and initializers run well past the line length the rest of the code keeps to. Running the project's formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn. I want the chart-output test, and the other tests that share the problem, brought into the house style, with no change to what they test. Then the formatter leaves them alone and future reviews show only real edits.

In this test, ClusteredWindowFixture.h and PageScreens.h are included ahead of the alphabetical run that starts at AnalysisState.h. The ScriptedChooser and ChartOutputTest classes have their public and protected labels at column zero. The ffprobe argument list in the Probe helper and the EXPECT_TRUE on the probed width both run over the limit the formatter enforces, which is less than 120 columns. The code is correct. Only the layout differs from what the formatter produces, and that is why formatting the file as a whole causes noise.

I don't want to hand-tune a few lines. I'd rather run the formatter over the file and accept its output, so the result is exactly what later runs reproduce. That means the two fixture headers move into sorted position within the single include block. The access labels become indented by two, half a level. The long ffprobe argument list rewraps across four lines. The streamed probe message moves onto its own continuation line. Nothing here depends on include order, because these are ordinary project headers, so sorting them is harmless. The same pass touches the TForm1, recovery, chart-saving and delimited-text tests. There, one file moves its own header ChartPictures.h ahead of BarChart.h, which is probably the formatter's main-include rule. A short accessor collapses onto one line, and long braced lists either align in columns or go one element per line. I'll take those as the formatter gives them rather than argue each one.

Nothing behavioural changes, so no new test is needed. What I have to confirm is that the suite still builds, which matters most for the reordered includes, and still passes as before. I also want a second formatter run to leave every touched file unchanged, which shows the layout is now stable.